Several paging tests in the cloud sync test suite each build the same 2,500-entity cloud table with their own hand-written nested loop. Every loop inserts keys k00000 onward into the account's partition, each with a Nombre value, in batches of 100, and one of them also adds an Importe double. The three copies have already drifted a little in style and are hard to scan. I want the seeding to be written once and reused, so that these tests read as setup plus the behaviour under test, and new paging tests can seed large tables without copying the loop again.

Right now three private slots each seed their table inline. All three take m_dm->sPartitionKey into a local p. They then loop first from 0 to 2500 in steps of 100, fill a QList<CloudRow> with entity(p, "k%1" zero-padded to five digits, Nombre = i), and QVERIFY an insertBatch against m_account. The differences are small. One test declares the row list outside the loop and clears it each time. Another names the count in a local constant. The third passes a second column, Importe "1.5" of type Edm.Double. The intent is the same in every case: a numbered set of entities, in key order, large enough to span several pages.

I want this as one private helper next to localCount and at(). It takes the table name, a count, and an optional list of extra CloudColumns that go onto every row. Inside, each row's column list is Nombre followed by the extras, built as an explicit QList<CloudColumn> so the + concatenation type-checks. The default empty extras covers the first two callers, and the third passes its Importe column. I'm choosing a count parameter over hard-coding 2500 because future tests will probably want other sizes. Extras as a plain column list keeps the helper generic without adding a callback.

One thing changes in meaning. The old inner loops ran to first + 100, which works only because 2500 is a multiple of 100. The helper clamps the bound with std::min(count, first + 100), so a count that isn't a multiple of 100 doesn't write extra rows past count. I need to make sure <algorithm> or an equivalent is reachable for std::min. Another detail is QVERIFY inside a void helper. A failure records and returns only from the helper, not from the calling test, so the test would keep going after a failed insert. That is the usual QTest caveat. Callers could check QTest::currentTestFailed() afterwards if that matters. For now I keep the behaviour close to what the inline version intends and note it in case a test later depends on stopping early.

The key format and the batch size must stay exactly the same. The page observer test reads keys in order and compares applied counts per page, and the fault-proxy tests count failed queries per page. A change in ordering or row count would quietly shift what those tests exercise. The comment on the helper should say the keys come back in that order in the pages, since that is the property callers rely on.

No production code changes. The check is that the three tests still pass unchanged in their assertions: the two FaultProxy retry tests (failQueries with 2 and 3, one with DropConnection) and the page-observer test. The seeded tables should hold 2500 rows each, with Importe present only in the third.